On a display too short for the admin screen's content, the scroll area gives a vertical scroll bar, which is fine. But it also shows a horizontal scroll bar, so the content is squeezed and has to be scrolled sideways. The width should always be given in full, with only the height scrolling. That way a low screen never hides part of a row or leaves controls reachable only by sideways scrolling.

In fitToScreen, the width I request is the larger of the content's width plus an allowance for the vertical scroll bar and the bottom row's width. That allowance is taken from verticalScrollBar()->sizeHint().width(). This does not account for the spacing between the viewport and the bar, or for the scroll area's frame. On a short screen the vertical bar appears and takes some of the viewport's width. The content then ends up a little narrower than it needs, and because the horizontal policy is left at its default, a horizontal bar appears as well. That bar eats height too, which makes the problem worse.

I'll do two things. First, compute the allowance from the style: PM_ScrollBarExtent plus PM_ScrollView_ScrollBarSpacing, twice the frameWidth(), and a small pad of 2. That gives the room the bar really takes. Second, set the horizontal policy to ScrollBarAlwaysOff, since the width is always given in full anyway. Turning the bar off alone would just clip the content. Fixing the width alone would still leave the bar liable to show up from some rounding slip. Doing both covers each case.

The small-display test should pin down that the content widget's width is at least its minimumSizeHint width while the vertical bar scrolls.